When the data folder can't be written, startup can't create its marker there and treats that like a second running copy. It asks the user the confusing "is it started more than once?" question. It should instead explain that it opens read-only with the data-changing menus unavailable.

In checksecondcopy, after step 41, we return early only when both actfile_owner and useractfile_owner are true. Any other combination falls through to the question about multiple copies or an abnormal state. A data folder we cannot write to reaches that question too. claimdatamarker catches the runtime_error from dataactfile.claim and returns false, the same result as when another copy holds the marker. To tell the two apart I'll record the cause in ShellState as data_folder_readonly. It is set in the catch and cleared whenever the claim returns without throwing. In checksecondcopy it is checked together with actfile.held() and useractfile_owner. If all three hold, no other copy is actually present. In that case I show an informational Ok message that names the folder through harddisksystemdir, then return instead of asking.

Keeping the flag narrow means a real second copy still gets the question. A test should make the data folder unwritable, which needs privileges dropped when running as root. It should check that the data menus come up disabled and that the folder's tree is left unchanged. Whether the menus are actually disabled on this path still needs a look.